A headless run prints the guard trace "device_has_valid_type(...): valid ..., device_type: ..." on standard output every time a unit is judged. It clutters the run's output and gets mixed into the progress and result lines. It should appear only when the user asks for verbose output. A run with a window should keep printing it as before.

Today `device_has_valid_type` always writes its trace with printf to stdout and flushes, whatever kind of run is going on. That output shares stdout with the headless front end's progress bar and result line, which is not what a user of a run without a window wants to read. I'll add a static `SM_B::trace_guards`, defaulting to true so a run with a window keeps its trace. The guard prints only when the flag is set, and the return value stays the same. The headless setup then sets the flag from whether default-category debug logging is enabled, after applying the verbose filter rules. Routing the trace through qDebug instead would change its format and destination, so a plain flag is less disruptive.

The flag is static and global, so it has to be set before the state machine first judges a device. That means `set_up_log` must run before `headless_init`, which the new ordering in `run_headless` does. The header needs the declaration and a comment. Any other guard that prints should probably be checked too. A test should pin down three things: with the flag off, a judgement prints nothing on stdout; the result of `device_has_valid_type` does not change either way; and `--verbose` brings the trace back.